Opening a file inside a mounted zip archive currently opens the archive afresh every time and keeps that extra channel open until the member's channel is closed, even though the member's content has already been fully read into memory. This wastes file handles, leaves stray channels visible to scripts, and needs exit-time bookkeeping. Members should instead be read from the archive the mount already holds. Also, open failures now give only a short message. They should give a clearer message and set a Tcl errorCode that scripts can match on, including the compression method when it is unsupported.

Right now OpenArchiveEntry looks up the IndexEntry and sets an OpeningGuard. It then builds an ArchiveFile from entry->archive->archivePath and calls ReadMember into the reader's MemberContent. On success it moves the archive channel into reader->archiveChannel and registers ForgetArchiveChannel as an exit handler, so CloseEntry does not close a channel Tcl has already finalised. CloseEntry deletes that handler, closes the archive channel and frees the reader. None of this is needed for reading. InputEntry and WideSeekEntry work only on content and position, so the archive channel sits idle for the entry channel's whole life.

The mounted archive now owns its open file, reachable as entry->archive->file. So I can pass that straight to ReadMember and drop the per-open ArchiveFile. With it go the archiveChannel field, ForgetArchiveChannel, the exit handler and the close in CloseEntry. CloseEntry then only frees the reader. I prefer this to caching a channel per archive here, because the index already has the file and lifetime belongs with the mount, not with individual entry channels.

The OpeningGuard and its entriesBeingOpened vector existed because opening the archive by path could resolve back through this filesystem to the entry being opened, when an archive is mounted so that one of its own members hides its path. With no path lookup at open time, that re-entry cannot happen here, so the guard, its ELOOP error and the "archive contains itself" message go. Whether mounting itself can still recurse in that situation still needs a look on the index side. It probably opens the file once, at mount time, and I want to be sure it handles an archive reached through its own member. There is also a question of unmounting while an entry channel is open. The reader owns its decoded content outright, so reads after unmount stay valid. ReadMember only touches the shared file during the open call.

For errors, ReportFault now takes the IndexEntry. It appends a message built from the fault, entry and path, in place of the fixed text plus optional path. It also sets a zvfs errorCode from the fault's kind. For kUnsupportedMethod the errorCode also carries entry.method as a number, so that needs std::to_string and the string header. Tcl_SetErrno stays first, so callers with a null interp still get errno. The error-code helpers come from error_codes.h, which must be included. archive_file.h and vector are no longer needed.

While here I am moving the file's locals to snake_case: error_code, open_counter, entry_channel_type, entry_id. This matches the renaming going on in the neighbouring files. Channel names keep the same "vfs_%x_%x" shape, and the counter keeps them unique within the process. The buffer-size logic after channel creation does not change.

Tests should pin down several things. Opening, reading, seeking and closing a member returns the right bytes. The list of open channels grows by exactly one per open member, and closing the member leaves nothing behind. Opening a member with an unsupported method fails with an errorCode that includes the method number. A corrupted local header produces its own errorCode kind and message. Tcl's errno is set when no interp is given. I also want a test that mounts an archive so that one of its members hides the archive path, then opens that member, to confirm it neither overflows the stack nor hangs.